The weight statistics computed in CSimDistrib::SimulateWeights hard-code the number of draws per class as magic numbers (0.00001, 100000.0, 1.000010000100001e-5). If the simulation draw count ever changes, the mean and standard deviation silently go wrong. They should follow the class's draw count automatically and say plainly what they compute.

Right now SimulateWeights turns the per-class running sums into a mean by multiplying by 0.00001. It gets the sample standard deviation from sumsSq minus mean squared times 100000.0, times 1.000010000100001e-5. That last number is 1/(100000 − 1) written out in full. All three literals quietly assume 100000 draws per class, and nothing ties them to CSimDistrib::kSimDrawsNum. I'll define file-local constexpr values for the draw count, its reciprocal and the reciprocal of draws minus one, all taken from kSimDrawsNum, and use them in the loop. I'll also add a short comment saying these give the mean and the n − 1 standard deviation. As constexpr values the reciprocals still fold at compile time, so multiplying stays as cheap as before.

One thing to watch is bit-exactness. 1.0/100000.0 and 1.0/99999.0 computed at compile time should round to the same doubles as the old literals, but that is worth checking, and the file has a SameBits helper for it. A test should pin down that the means and standard deviations for a known seed come out bit-identical to before. It should also confirm that the draw count is above one, so the n − 1 divisor is not zero.